The modules for part assignments, attribute checks, part copies and the material picker need to look up hatch styles in the document. They need to find a style by key, get or make one from the hatch dialog's values, read a style's fields, and get a pattern file by key. The hatch code offers none of these today, so those modules cannot be built against it. They should get answers that are well defined and consistent, even though the document keeps no hatch styles yet.

The hatch code in this file frees patterns and fills face hatch entries in the Document's tables. It has no notion of a stored hatch style, yet the new callers expect one. A real style table would mean new Document fields, lifetime handling and probably file-format work. That is more than these callers need right now, so I am giving them the smallest behaviour that stays consistent: no style is ever kept. Looking a key up answers -1, so callers take their "not found" path. Find-or-create hands out a fresh key from a file-local counter on every call. It starts at zero and pre-increments, so the first key is 1 and a 0 key never comes back. The per-field readers (type, angle, spacing, linetype, pen, mode, flags) answer zero for any index, including the -1 a failed lookup gives. The pattern file lookup answers an empty string rather than null, so callers can copy or compare it without a check.

The counter is shared by the whole run, not kept per Document. That is fine while keys only need to be distinct. It is worth a look once styles are really stored. I am including the hatch style header and the model service header so these definitions match the declarations the callers use. A test should pin down four things. Lookup gives -1 for any key. Successive find-or-create calls give strictly increasing, distinct positive keys. Every field reader gives zero. The pattern file lookup gives a non-null empty string.